The SVG charts write their numbers with their own rounding, so a value can show different digits in a chart than in the report text and messages. For example, 0.125 at two decimals can appear as 0.12 in a chart and 0.13 in the text. Chart numbers should round exactly as the report does, for numbers of any size, with no stray "-0" labels.

Today `fixed` in the SVG writer relies on a local `decimal`, which calls `std::to_chars` in fixed notation. That rounds the exact binary value to nearest, with ties to even. The report's F fields round ties away from zero, so an exact tie like 0.125 at two decimals differs between chart and text. `decimal` also removes the minus sign itself when every digit is zero. I want the SVG to use `textio::format_decimals` instead, the one writer for numbers in messages and summaries, so both places print the same digits. Until now that function wrapped a width-24 `format_f`, so very large values probably did not fit. It needs rewriting to try the quick path first and fall back to an exact path sized for any double. It should also drop the point when there are no decimals.

`format_decimals` keeps the sign of a negative value that rounds to zero ("-0.000"). `fixed` trims trailing zeros and the point, so that becomes "-0", and I map that to "0" afterwards. With that, `decimal`, `<charconv>`'s use here and `<stdexcept>` can go. Non-finite values come back as "Infinity" or "NaN", which have no point and pass through untouched. Tests should pin down tie rounding, the negative-zero case, no point at zero decimals, and very large values such as 1e23 and 1e300.